The main window's tests only build and pass on Linux. The file includes unistd.h and calls geteuid, which Windows lacks. It expects every path in a message to be the current folder plus a forward slash. It assumes symbolic links are links and that a leading dot hides a file. It assumes the settings live in a file whose folder can be swapped for a plain file. On Windows, including under Wine, none of this holds. The suite should build there and check what a Windows user actually sees, such as native separators and a drive root. It must keep passing on Linux.

Today the tests build the expected path texts by hand. Each one is QDir::currentPath() plus "/ms*.txt", "/ms9.txt" and so on, and the root-folder case expects the text to end in "\r\n//ms*.txt". That works only where the separator is a slash and the root is "/". On Windows the program should name files the way the system does, with backslashes and a drive such as "C:\". So the expectation should be built from QDir::toNativeSeparators and QDir::separator, not from literals. A shared helper, inWorkingFolder, turns a file name into that native path. The other suites that check folder paths in messages use it too. The data rows then hold only "%1" where the path goes, and the helper supplies the file name.

The root case keeps its point, which is that a root folder shows two separators. I take the root from the native current path after QDir::setCurrent("/"). That gives "/" on Linux and something like "C:\" on Windows, and I append one more separator and the file name. The expected ending is then "//ms*.txt" on Linux and a doubled backslash after the drive on Windows. I keep the comparison as an endsWith check, so the message's leading lines are not involved.

The unreadable-database test skips itself when geteuid() returns 0, which is the only reason unistd.h is included. Root is not the only case where a file stays readable after its permissions are cleared. On Windows, QFile::setPermissions cannot take read access away at all. The honest check asks the file itself. After clearing permissions I try to open it read-only, and if that succeeds I skip the test with a reason that names both cases. This needs no platform header and covers any other user who can still read the file.

The test for the settings write failure makes the store's folder a plain file so nothing can be written there, and removes that file afterwards. That relies on QSettings' native format being a file. On Windows it is the registry, so openSettings()->fileName() names no file there. I want a scoped helper, UnwritableSettings, that blocks writing in whatever way the platform needs and undoes it when it goes out of scope. The test then only states the precondition. The helper itself, and the support code that read the settings file directly, still need a look alongside this.

The database-listing test creates entries with QFile::link. On Windows that makes .lnk shortcut files, which are ordinary files and so match the database pattern. Wine also gives a name with a leading dot the hidden attribute. So the expected list needs a Windows branch under Q_OS_WIN. There, ms7.txt and ms8.txt are listed along with ms1.txt, MS2.TXT, Ms3.Txt and ms9.txt, and only ms6.txt must fail database_folder::anyFileMatches. On other systems the list and the four non-matching names (ms6, ms7, ms8 and .ms4) stay as they are. A short comment will say why the lists differ.

What the tests should pin down is this. The notices show the working folder in native form followed by the file name. A root start yields exactly two separators. Unreadable files are tested wherever they can be made unreadable and skipped otherwise. The listing follows what each platform's links really are. Every Linux expectation stays as strict as before.